The fuzz harnesses' quiet-logging helper hides non-critical log output, but the code under test still formats every debug, info and warning message before it gets dropped. That formatting wastes most of each fuzz iteration. Harnesses should skip that work so they run faster.

Right now quietLogging only installs a message handler that prints critical and fatal messages to stderr and ignores the rest. By the time the handler decides to ignore a message, the logging call has already built the message text. The comment in this helper says dropped and malformed input is logged on every input, so the harness pays that formatting cost on nearly every run. Filtering at the handler is too late.

Filter rules on QLoggingCategory act earlier. A disabled category short-circuits the streaming macros, so the arguments are never formatted. I'll turn off debug, info and warning for quornet.* and keep the handler as a backstop. This only helps messages logged through quornet categories, which the code under test probably uses, and that needs checking. Critical stays enabled, so broken invariants still print. While I'm in this file, I'll reformat the namespace brace and realign the FUZZ_CHECK continuation backslash. There's no behaviour to test beyond confirming that critical messages still appear.